The templates directory is looked up next to the program binary. When PathTemplates is not set in the application section of the ini, ctx.PathTemplates becomes programDir plus "TemplatesZDM". That breaks installs where the shipped templates live in the application's data directory and not beside the executable. The default should use the data directory for templates while projects keep defaulting next to the program. An explicit ini setting must still win for both. Separately, the list of console commands no longer belongs in this settings code, since the gateway link now fills the command box itself.

Today DirectorySetting reads the key from the application section. If the value is empty, it always builds ctx.programDir + '/' + subdir. ResolvePaths calls it for both PathTemplates and PathProjects, so both default beside the binary. Templates are read-only data that ship with the tool, so they belong in ctx.dataDir. Projects are user work and stay where they are. I don't want to turn the existing helper into a special case for templates. Instead I'll add an overload that takes the base directory, and keep the three-argument form forwarding to it with ctx.programDir. That way the projects call and any other callers keep their behaviour unchanged. Only the templates call passes ctx.dataDir. A non-empty ini value is still returned verbatim by both forms. The DirExists check and its critical box still run right after, now against the new default path. I should check that ctx.dataDir is always filled in before ResolvePaths runs, or the template path would probably start with a bare slash.

ConsoleCommands() can go. The main window's InitLinkAndPaths no longer clears cboCmd and fills it from this list. The LinkControlsBinder over the window's own SerialLink now fills it. I still need to remove the declaration from the header and search for any remaining callers, tests included.

Tests should pin down three things. With no PathTemplates key, the templates path is dataDir/TemplatesZDM. With no PathProjects key, the projects path is still programDir/ProjectsZDM. With a key set, its value is returned as is for both. A test of the missing-templates message should also use the data-dir path.